The benchmark compares refreshing 200 feeds against a single curl process that fetches the same 200 addresses from the local nginx. That comparison is lopsided. curl reuses one connection for every address, but the refresh opens a new connection per feed, so the printed ratio partly measures connection setup rather than the refresh's own overhead. I want a second curl baseline that makes one connection per address, just as the refresh does. The summary line should report the refresh time against both baselines, so the overhead can be read honestly.

Right now `TSetup` writes a curl config with a `url`/`output` pair for each feed and stores its path in `CurlConfig`. `BM_CurlToFiles` runs one `curl --silent --fail --config` over that file for a fixed 10 iterations and adds the wall time into `CurlSeconds`/`CurlRuns`. `main` then prints the refresh average, the curl average, and their ratio. curl running from a config file keeps its connection to nginx across the URLs. The refresh opens a connection per feed. That difference is probably a large share of the gap the ratio shows, so the number overstates the refresh's own cost.

The simplest way to make curl open a fresh connection for each address is to send `Connection: close` with every request. nginx then closes after each response, and curl has to reconnect for the next URL. curl applies a `header` line from a config file to all the URLs in it. So I can write a second config that starts with `header = "Connection: close"` and then copies the existing config's contents unchanged. I store its path in a new `CurlConfigClosing`. I read the first file back through its `rdbuf` instead of writing the entries twice. That way the two configs cannot drift apart. It also means the original stream has to be closed before I read it, so the data is flushed. That is why `config.close()` comes first. I considered running curl once per URL in a loop, but that would add 200 process start-ups and measure something else. I also considered a curl flag to turn off reuse. The header keeps everything inside one config file and one process.

Rather than add a second benchmark function, I parametrise `BM_CurlToFiles` with `Arg(0)` and `Arg(1)`. `state.range(0) != 0` picks the config. The accumulators become two-element arrays, and the `closing` bool serves as the index: 0 means the connection is kept, 1 means one connection per address. Both variants keep the same 10 iterations, real-time unit, and skip-on-failure behaviour. The comment that described the single curl process moves up to the function and now covers both modes.

`main` now prints the summary only when the refresh run and both curl variants have recorded at least one run. If someone filters the benchmarks down to one curl variant, the line is skipped, and there is no division by zero. The line gives the refresh time, then the kept-connection curl time with its ratio, then the per-connection curl time with its ratio. This makes it clear which baseline each ratio refers to.

One edge case is the moment the closing config is created. It is written in the same setup step, before `Ready` is set. If nginx is missing, setup returns early and neither file matters, because both benchmarks skip. The `std::ofstream closing` goes out of scope at the end of the block, so it is flushed before any benchmark reads it.

To check the change, I run the binary and confirm that both `BM_CurlToFiles/0` and `/1` succeed and that the per-feed output files appear. I also expect the closing variant to take no less time than the kept one. It would help to confirm in the nginx access log or with connection counts that the closing run really opens one connection per request. If it does not, the second baseline would silently match the first.